When a grid's columns add up to more than the visible width, the user has to scroll sideways to reach the last column. Grids should be able to narrow their unfrozen columns to fit the view, without cutting into the column titles, so the whole row can be read at once.

Today setGridModel sets each column to its natural width and placeFrozen lays out the frozen overlay, and nothing adjusts those widths afterwards. A wide model therefore leaves the last columns off to the right. I want this to be opt-in through setFitToWidth, so grids that rely on their exact widths keep their current behaviour. It needs the header declarations, a fitColumns helper, m_fit, and m_natural to keep the widths that setGridModel set. Fitting always starts from those natural widths, so repeated resizes do not shrink the columns further each time, and the view can widen back out.

Frozen columns stay as they are, because narrowing them would put the overlay out of line. Every other column gives up its share of the excess in proportion to how far it is above its floor. The floor is the width of the widest title line, with a small minimum, or the natural width if that is less. If the titles alone are too wide, the grid still scrolls. The share is rounded up so the columns do not end up a pixel short. I call fitColumns from setGridModel after clearing m_natural, and from resizeEvent before placeFrozen. Tests should check three things: nothing changes when the columns already fit, no column goes below its floor, and frozen columns keep their width.